The value editor dialog does not apply the value rule the rest of the editor uses. Today its note only explains a cut for ";" or a line break. A value typed with blanks at its ends goes through unchanged, while the mod table cleans the same value through the rule. The dialog should follow the same rule for a new value and tell the user in its note what will happen to the text. A value left exactly as it was must come back untouched, blanks and all, so opening and confirming the dialog never alters a file.

Right now ValueEditor::value() returns the line edit's text as is. updateNote shows either a hard-coded message about ";" and line breaks, or Help::valueHint for the variable. ModTable::setValues already runs checkValue and shows valueRuleNote(checked.change), so a value edited in the table and one edited in this dialog can end up different. The include of FbiContent.h is probably only here for the old storable check. I will switch it to ValueRule.h, but keepStorable still needs a look to confirm nothing else from FbiContent is used.

I will keep the starting value in a new member, m_original, and compare against it. If the text equals it, value() returns it verbatim. Otherwise it returns checkValue(text).value. I don't apply the rule to everything, because an existing file value with odd blanks would silently change when a modder only opens and confirms the dialog. In updateNote, a cut note from keepStorable still wins, and it now comes from valueRuleNote(CheckedValue::Change::Cut) so the wording matches the table. Next, when the text differs from the original, I show valueRuleNote for whatever checkValue reports, such as blanks that will be trimmed. Only if that is empty do I fall back to the variable hint. The note still never blocks OK.

A test should pin down four things. Unchanged text with leading or trailing blanks comes back identical. Changed text with blanks comes back as checkValue gives it and shows the rule note. A cut still shows the cut note. Plain changed text shows the variable hint.